The goods screen tests drive the game by calling the level update directly, passing a key code and a packed touch word. That bypasses the canvas, so taps and the back key never go through the path a real player uses. I want these tests to tap, press back and tick through the canvas, so that they exercise the real input path and still pass when that path changes.

Today the fixture has two helpers. tick(code, touchWord) calls Game::update directly. tap(x, y) packs the point as (x << 16) | y and hands that word to the same update. The back key is tick(-7), and raw screen codes like 633 go through tick as well. Nothing here touches the canvas's touch handling or its back-key handling. A tap therefore never runs the finger-down/finger-up sequence and the canvas tick that passes the touch to the open screen. The tests could pass even when real input is broken.

I'll make tick() a plain canvas_->tick(). tap(x, y) will call touchDown, then touchUp, then a canvas tick. A new backKey() will call onBackKey and then tick. Some codes are not input at all, such as 633, the refine action a screen handler receives. For those I'll keep a direct path, runCode(code), which calls Game::update(game_, code, 0), and name it so it is clearly not input. Each call site has to move. tick(633) becomes runCode(633) and tick(-7) becomes backKey(). Any remaining tick(x) with a code needs the same check. The header comment also changes: ticks now go through the canvas. The tests should pin that a canvas tap on a part still fires its action, and that the back key closes the goods screen, leaving level state 4 and the menu tab unchanged.